Reading and writing little-endian 16- and 32-bit fields at a given offset of a byte buffer is written out by hand in several places. The catalogue tests have their own getters and setters, a package-encoding file has its own put helpers, the listing tool has its own readers, and the template-set encoder shifts bytes in a loop. These copies differ slightly in names and return types, and any fix has to be made in each of them. I want one shared set of these field accessors, declared next to the existing append helpers, with every one of these places using it and behaving exactly as it does today.

Right now the test file defines four file-local helpers: getU16, getU32, setU16 and setU32. getU16 returns a uint16_t built from two bytes, and getU32 combines two of those. The setters write the low byte and then the high byte, and setU32 splits the value into two halves. The damage cases in CatalogueSoundness.RefusesDamage use them to corrupt lengths, flags, offsets and counts. So does the overlong case in LoaderRefusesADamagedCatalogue. Elsewhere, one encoding file already has putU16 and putU32 with the same byte layout. The listing tool has u16At and u32At, which return uint32_t. encodeTemplateSet writes each four-byte offset with its own shift loop.

The need is not a bug. It is duplication. There are four definitions of the same little-endian arithmetic, each named differently. The header that declares appendU16 and appendU32 is the natural shared home, because the writer and the tools already include it for those. I will move the put pair out of the encoding file into the source file behind that header. I will add getU16 and getU32 next to them and declare all four with a one-line comment about little-endian fields. Then the copies go away. The test drops its local block and calls putU16 and putU32 in place of setU16 and setU32, while keeping its getU32 calls, which now resolve to the shared one. The listing tool swaps u16At and u32At for getU16 and getU32. encodeTemplateSet calls putU32 at number * 4.

I could instead keep the test's set names and make a shared copy under those. But "put" already exists in production code, sits beside "append", and reads well as "write at an offset". Renaming the test call sites is cheaper than renaming production code. For the return type of the getters, I follow the listing tool's uint32_t rather than the test's uint16_t. That way getU32 can OR the shifted high half without an extra cast, and callers that print or compare the values get a plain integer.

The edge cases come from width and promotion. getU16 now returns uint32_t, so a comparison or a stream output that once saw a uint16_t now sees a wider type. The values are the same, but I should check that no test relies on a uint16_t overload or on wrap-around. The expression in[at + 1] << 8 promotes to int, and getU16(in, at + 2) << 16 is done on uint32_t, so the top bit is not a sign problem. putU16 masks both bytes, so passing a value wider than 16 bits writes only the low 16 bits, as before. None of these helpers check bounds. That is the same as every copy they replace, and callers already size the buffers.

Beyond the four files, I need to look for anything else in the project that defines its own putU16, getU16 or a similar name in an anonymous namespace. Such a local definition would now be ambiguous or would shadow the shared one. I also need to confirm that the test translation unit includes the header that declares the shared helpers. It probably already does, for appendU16.

For testing, the existing catalogue damage cases already exercise the writers and the reader at many offsets. They should still pass unchanged, which shows the byte layout is identical. It would also be worth adding a small direct test that writes 0x12345678 with putU32 and checks the four bytes in order, reads it back with getU32, and checks that putU16 with a value above 0xFFFF leaves the next byte alone. The template-set output should match byte for byte what the old shift loop produced.